The misuse test for dataset creation currently memcpy's the integer 2 into a qobmDatasetMode variable. In C++ that value lies outside the enum's range, so the test relies on undefined behaviour. It should check the rejection of an out-of-range mode from a C caller in a well-defined way.

Right now the test declares a qobmDatasetMode, copies the int 2 into it with std::memcpy, and passes it to qobmCreateDataset, expecting QOBM_ERR_INVALID_PARAM and an untouched outDs. A C caller can legitimately pass 2, but in C++ an enum object holding a value outside its range is undefined. Sanitizers or the optimizer may then treat the value as impossible and fold away the library's range check. So the test could pass or fail for reasons unrelated to the library. A static_cast from int has the same range problem, so it is no better than the memcpy.

What I want is to act like the C caller: call qobmCreateDataset through a function pointer typed as int (*)(int, qobmDataset**) and pass a plain 2. This probably relies on the enum's underlying type being passed like an int in the ABI, which I should confirm against the header. The assertions stay as they are: the call returns QOBM_ERR_INVALID_PARAM and outDs still equals the 0x1 sentinel. The memcpy was probably the only use of <cstring> here, so that include may be droppable.